When the settings file can't be saved after pressing OK in the options dialog, for example because the disk is full, the warning only names the file. It gives no reason from the system. The user can't tell why the save failed or what to do about it. The warning should name the settings file and give the system's reason, such as "No space left on device". The settings file that was saved before must stay unchanged.

Right now COption::saveSettingsFile calls CFileManager::writeSettings, which hands nullptr as the error argument to WholeFile::write. Whatever reason the write layer knows is dropped. The box shows language text 188, a newline and the native path, and nothing else. The readings export and the EEPROM image store have the same gap. I'm fixing those in the same pass, so all three write failures explain themselves the same way. writeSettings takes an optional QString *error and passes it through to WholeFile::write. The dialog appends a blank line and the reason to its existing text. Getting the message from the writer is simpler than rebuilding it from errno in the dialog, because WholeFile already knows which stage failed.

The test for this file seeds a good settings file first and keeps its bytes. It then arms WholeFile::failNextForTests at the Flush stage, toggles the auto-CSV checkbox and presses OK. It checks for exactly one box. The box text must begin with text 188, a newline, the native path and a blank line, and it must contain "No space left on device". The file on disk must still match the saved bytes, which shows the failed write left it alone. A qScopeGuard resets the fault stage so a failure here can't leak into later tests. The test needs the wholefile header included.